A PNG file of a few hundred bytes can declare a picture of enormous width and height. Today we accept such a header and then allocate row buffers and spend a long time inflating and decoding rows that the file cannot possibly contain. Such a file should be refused at once, before any decoding work starts, with a clear "Cannot read PNG file" message saying that there is too little image data for the declared size. This should hold both for a whole-picture read and for row-by-row reading, interlaced files included. Legitimate, highly compressed pictures must still load.

Right now `PngDecoder::Start` checks only libpng's two row buffers against the memory limit, using `uint64_t{width_} * 16 + 128`. Nothing relates the declared `width_` × `height_` to how many bytes the file actually holds. A tiny file that declares a huge picture passes that check whenever the width alone is modest. libpng then inflates row after row until the data runs out, and the caller pays the full time and memory before any failure shows up. `OpenPngRows` has the same gap. It returns nullptr for interlaced or empty pictures, which probably sends the caller to the whole read, and nothing stops the bomb there either.

Deflate has a hard ceiling. A 258-byte match costs at least two bits, so one input byte can yield at most 1032 output bytes. I can compute exactly what libpng must inflate. Each row is one filter byte plus `(w * bitsPerPixel + 7) / 8` packed bytes. For an interlaced file this is summed over the seven Adam7 passes, and a pass whose width or height comes out zero contributes no rows and no filter bytes. `bitsPerPixel` is bit depth times channels. The bytes still available run from the reader's current position, presumably the first IDAT once the header has been read, to the end of the input. If the required output exceeds 1032 × (remaining bytes + 16), the file cannot be valid. The small allowance of 16 keeps a short remainder from being judged too harshly. I do the arithmetic in double, because 2^31 rows of 2^34 bytes overflow 64 bits, and precision near the boundary does not matter for a bound this loose.

A tighter, content-aware ratio would look better on paper, but 1032 is the only figure that no valid stream can exceed, so it never rejects a real file. Waiting for libpng to report truncated data is exactly the cost I am trying to avoid. The memory limit does not help either, because the time is spent decoding, not allocating.

I put the check first in `Start`, ahead of `CheckBufferSize`, so a bomb fails with the more accurate message instead of "Out of memory". I also call it in `OpenPngRows` before the interlaced or empty early return, guarded by width and height both being positive, so a bomb is refused there as it is in the whole read. The message goes through a new shared `ThrowTooLittleData` helper, "Cannot read PNG file: too little image data for a picture of W x H pixels", which the TIFF reader can use as well.

Tests should cover a short file declaring, say, tens of thousands of pixels on each side, and expect that exact message from both `ReadPng` and `OpenPngRows`. An interlaced version of the same file needs the same result. A legitimate large, flat picture that compresses extremely well must still decode, and so must tiny interlaced pictures whose later passes are empty.